The stash node's per-thread pixel cache calls the OpenMP thread number again for every element it evaluates. The same happens for every stash channel read. This per-element cost sits in the hottest loop of image evaluation. Each worker thread should find its cache without querying the runtime per element. The thread identity should be settled once for the slice it works on. Results must stay identical, because every thread must still read and write only its own cache record. The goal is faster evaluation of expressions that use stashed values.

Right now the stash reader's `eval` indexes `stashEntries()` with `omp_get_thread_num()`. The stash's `pixelValues(x, y, z, pixel)` does the same on `m_entries`, then recomputes the channel values when the record's `pixelIndex` differs from the requested pixel. The node that builds a query vector from those values calls `pixelValues` with `e.x, e.y, e.z` and the descriptor index. So a runtime call happens at each element, and again inside each stash access.

The `Element` struct is gaining an `int thread` field. The evaluation loop fills it once per slice from `omp_get_thread_num()`, so I can use `e.thread` wherever these nodes need a cache slot. I'll change `pixelValues` to take the whole `Element` plus the linear pixel index rather than separate coordinates. That lets it read `e.thread` for the slot and pass `e.thread` on when it evaluates the inner expression's channels as `{e.x, e.y, e.z, k, first + k, e.thread}`. Forwarding the thread matters: an inner expression that is itself a stash, or holds one, must land in the same thread's record. The per-channel reduction node has to forward it in the same way, and so does any other node that builds child `Element`s. I still need to check the remaining nodes, because one that forgets will default the field to 0 and quietly share thread 0's record across threads.

The index is still only valid if the thread count the evaluator uses fits the entries vector. That sizing hasn't changed, but it's worth a look. A test should evaluate a stashed expression over a multi-slice image, large enough for the parallel path to run. Its output should match a single-threaded reference exactly. A case with nested stashes would catch a node that drops the thread number.